The capture bench still draws the preview the old way: every frame's picture at the view's size is converted on the main loop. The capture page's view no longer works like that. The capture thread now makes the view's picture after the effect chain, and the view only converts a picture itself when none was made for its size. So the bench no longer measures what users actually run. It also counts the capture thread's picture-making as effect-chain time. I want the bench to draw as the view does and to report the view's picture time on its own line. The old main-loop-only behaviour should stay available through `--view-pictures=main` so the two can be compared.

Today the bench's View holds one CPreviewSurface. View::Draw takes the GWorld, calls picture.Update at the view's width and height with zoom 1.0, and paints the result into a cairo image surface. PreviewTurn calls it on each new frame and records the time as drawMs. Preview then splits the CPU time. It uses the capture thread's ThreadCpu: readNs counts as decode, hookNs plus the worker threads count as the chain, and own is what remains of the main thread plus the capture thread once read and hook are taken out.

The engine's frame hook in StartPreview now runs OnFrame and then m_pictures->Make(f). The view's picture is therefore made inside the hook, and the bench would charge it to the effect chain. Because the bench's View never asks for that picture, the main loop would also keep converting every frame itself. The numbers would stop matching the page in two ways.

I'll make View::Draw follow CPreviewView::Update. It takes the engine, calls ViewPictures().Ask(width, height, 1.0), and paints the surface from Shown(world, width, height, 1.0) when there is one. When there is none, it falls back to its own picture.Update. I can't drop the fallback. The test for this feature says nothing is offered for a new size until a frame made for that size shows, and the first draws after a start or a resize hit exactly that case. A constructor flag, ask, lets `--view-pictures=main` skip the Ask. Nothing else in the bench asks, so Shown should then probably return nothing, and every picture gets converted on the main loop as before. I still want to confirm that Shown cannot offer a picture asked for in an earlier turn, or one left over from the page's view.

For the accounting, I read ViewPictures().CpuNs() at the start and end of each turn to get t.viewMs, and subtract it from hookMs before the chain is computed. The own formula subtracts hookMs, so the view's picture then lands in the preview's own time, which is where it belongs. The report names it separately as "view's picture on the capture thread". This only holds if CpuNs counts exactly the Make work done inside the hook. If it also counts time outside the hook, the chain figure comes out too low. I need to check that in PreviewPictures. The anchors never go through the view, so they are not affected. drawMs now also includes the Ask and Shown lookups, which is what the page pays too. The header comment and usage line get the new wording and the new option. main parses the option into a bool that goes through to Preview.

A few edge cases. With the default 960x540 view and a 1920x1080 camera, the capture thread makes one picture per processed frame. The main loop draws only when Idle() returns 0 and the frame count has moved, so some made pictures are never shown. That is real cost, and it rightly appears in the per-frame numbers. In main mode, viewMs should stay near zero, and the chain should match the old bench's figure.

The bench itself has no test. The behaviour it relies on is pinned down elsewhere. The capture thread's picture must be byte-for-byte what the view would make of the frame on show. It must be offered only for the size and zoom asked and the frame it came from, and nothing made before a restart may count. The SSE and AVX2 kernel forms must agree so that both paths give the same bytes. To validate the bench, I would run both modes and check two things. The components should still add up to the all-threads total. The main loop's share should drop by about what the view's-picture line gains.